The comment at the top of this file says the index is "checked against the base" but names only headers, sizes, counts and the one record and text asked for. The quick-cell check is now stricter, so the comment should say exactly what an index must match before it is used.

The comment says that before any offset from the index is used, it is checked against the base's headers, sizes, the table's counts, and the record and text it names. That reads like a spot check of one cell. The quick code is moving to a stricter check. The header now comes from ReadBaseFileHead and must match the index's storage mode, table count, formatting flag and fixed widths. IndexTable now keeps the table's name and its column count as stored. A reader of this file should know that a stale, damaged or foreign index is caught by checks on the base as a whole, not by luck at one offset.

So I am rewriting the comment to list what is checked. First the header's fields. Then the chain of table records up to the table asked for, with the index's name, column count and cell count. Then the record offsets in order, the last one ending where the texts begin; when attributes are read or written, every record is parsed and must end where the next begins. Last, each text entry against the end of the records and of the text before it, ending at its own CR LF. The comment should also say that the fast path reads only that table's texts and records, builds only the one cell, and loads the whole base when any check fails. The wording has to match whatever the quick code actually enforces, so I still need to check it against that code.

Tests should build indexes that each break one check: a wrong table name, a different column count, offsets out of order, or a text missing its CR LF. Each should fall back to the full load and return the same cell as a correct index.